The simulated station day the sweep runs has no scheduled news downloads. The program's timed news fetches are never exercised, so the sweep cannot show whether each download happens once at its time, whether a failed fetch is logged, or whether the old file stays in place. The day's settings and data folder should include news downloads so these checks have something to work on.

The day's settings today come from `dayOverrides`, which fills in profiles, DTMF and other ini files. `prepare` writes the test WAV files into the data folder. Nothing sets up the news download settings file, so the downloads never run during the day.

I am adding a `maronewsmp3d.ini` entry with two Thursday schedules. The first is at 08:20 and uses `THUR`/`HOUR`/`MINS`. The second is at 09:25 and uses the `x`-suffixed keys. Slots 1 to 3 are ticked and carry `kDownloadUrls` 0 to 2: an http address, a gopher address no download takes, and an FTP address. Slot 4 is left unticked but still carries an https address in `TEXT1`. That gives a mix of fetchable, refused and disabled cases. Slot 4 checks that an unticked slot is not fetched, and the gopher address checks that its failure is logged.

I use `HOURx` "9" without a leading zero, where `HOUR` is "08". This probably tests that the program reads the hour either way, though that still needs a look. I read the addresses from the shared constants rather than writing them out here, so the expectations in the sweep and the settings cannot drift apart. `prepare` also calls `news_downloads::writeOldFiles(data)`, so each slot has an old file for the "old file kept" check to compare against. Tests should pin down that each due download is fetched once within seconds 02 to 07 of its minute and that slot 4 is never fetched.